In active mode over IPv4, the client always sends PORT. Some servers refuse PORT as not understood or not implemented (500, 501 or 502) but do accept EPRT. Against those servers, every active-mode transfer fails today. Passive mode already falls back from a refused PASV to EPSV and keeps using EPSV afterwards.

Active mode should behave the same way. When PORT is refused like that on a direct connection, the client should try EPRT once. If EPRT works, it should be used for the rest of the connection. If EPRT is refused too, the transfer should fail straight away with a message that names both refusals.

Today, DoPort only picks EprtCommand when the control connection is IPv6. On IPv4 it always builds a PORT line. PortDone is the reply handler for all four commands (PASV, EPSV, PORT, EPRT), but its only recovery path is the passive one: a refused or unusable PASV on a direct connection retries with EPSV and sets m_extended. A 500/501/502 reply to PORT falls through as an ordinary failure. I want the active side to mirror that path. The fallback should reuse m_extended and m_extendedTried rather than adding new state, so that setting m_extended once also makes DoPort's choice stick for the next transfer, through an added `|| m_extended` in its condition.

In PortDone, I can tell that a PORT was sent when the command is not passive, not extended and not IPv6. If the status is one of those three codes, EPRT has not been tried yet, and the connection type is ftpDirect, I do the following. Mark the fallback as tried. Clear the error state. Set m_extended. Re-arm m_okResponses, m_next and m_done. Send EPRT for the control's address and the port the data socket is already bound to, read with GetSockName, so the listener stays the same. Then return.

If EPRT also fails, I clear m_extended so the next transfer asks PORT again, and set an error message that names both refusals. Other codes, such as a 421, are left alone. EPRT is tried at most once per connection.

The test server has to parse the EPRT argument for the port. It should split on the first character as the delimiter and expect 5 fields. The tests should pin down three things. First, the exact order PORT, then EPRT with family 1 and the same port, then RETR, for each of the three codes. Second, the next transfer goes straight to EPRT. Third, when EPRT is refused, the transfer fails with the combined message and the server's status code (522 in the test case), and no transfer command is sent.